Reading a "yyyy-MM-dd" day key is slower than it needs to be, and so is writing one. Keys are read and written very often in the core's file formats. Dates before the 1582 Gregorian reform are also handled inconsistently. Internet dates are proleptic Gregorian, but early keys are probably read or written with a Julian switch, so some valid keys may fail to round-trip. Day keys should read and write quickly and follow the proleptic Gregorian calendar throughout. The strictness stays: four, two and two digits, no spaces, impossible dates such as 30 February refused, and skipped-midnight days still starting at their first instant.

Today `day` calls `parseKey` on every call. That function builds an ICU `SimpleDateFormat` with the `en_US_POSIX@calendar=gregorian` locale, gives it a UTC zone and makes it non-lenient. It parses the text, then clones the calendar to read the extended year, month and date. The result goes to `IranianCalendar::gregorian().instant`, and `IranianCalendar::key` must give back the exact input. `key` itself goes through `formatTehran` with a pattern. That means two ICU formatter setups and a parse for every key read, and a formatter for every key written.

The cost is one problem. The other is the calendar. An ICU Gregorian calendar is a hybrid that switches to Julian in 1582. So the UTC parse, the Tehran instant and the formatted key probably disagree for early years, and days in the reform gap likely get refused. I want one rule everywhere: proleptic Gregorian, like internet dates. That belongs in `makePrototype`, by setting the Gregorian change far in the past on any `icu::GregorianCalendar`. Then `instant` and `date` are both proleptic.

With that fixed, I don't need ICU's parser at all. The shape is fixed: length 10, dashes at positions 4 and 7, and ASCII digits elsewhere, checked by a small digit reader. I also reject year below 1. Validity of the day still comes from the round trip. If `instant` normalizes 30 February to another day, the key will differ from the text and the read fails. `key` can then write the date from `gregorian().date(instant)` with `%04d-%02d-%02d`, which matches the POSIX "yyyy-MM-dd" output for four-digit years.

The skipped-midnight case stays correct. The prototype uses the next valid wall time, so the day's start is its first real instant, and its key is still that day. I also update the Tehran header comment, since it should no longer present itself as a wrapper of ICU's zone directly.

Tests should cover these cases:
- A plain key round-trips.
- Keys with one-digit fields, surrounding spaces, trailing text or a sign are refused.
- "0000-01-01" is refused.
- 29 February in a non-leap year and 30 February are refused.
- A Tehran day whose midnight was skipped reads to its first instant.
- A key inside October 1582 and one earlier both read, and `key` gives back the same text.